When the audio input is closed, such as on push-to-talk release, any samples the capture device has buffered but not yet delivered are lost. Speech right before the release gets clipped. The tail of what was said should reach the consumer before capture stops.

Right now the open path connects a lambda to the device's readyRead signal. The lambda reads everything with readAll, converts it with toVoice when a conversion is needed, and passes it to onSamples. close() runs on the device thread and calls source_->stop(), then resets source_ and resampler_. Anything still sitting in the device buffer at that point was never announced through readyRead, so it is dropped. That audio is the last of what the user said before letting go. The fix is to read the device once more, synchronously, before stopping it. To avoid duplicating the read/convert/deliver logic, I'll store it in a std::function member, drain_. The readyRead connection will call drain_, and close() will call it as well.

In close() I call drain_ only if both source_ and drain_ are set, because opening can fail before drain_ is assigned. After stop() I clear drain_ so it no longer holds io, onSamples or this. The empty-read guard stays in place, so an idle device delivers nothing. Because everything runs on thread_, the final drain cannot race with a readyRead delivery. A test should confirm that bytes buffered at close time still reach onSamples exactly once, and that nothing is delivered after close.